The synastry window's tests currently drive the real main menu to open the window: they build the menu, wire a feature slot, and press Alt+S. The tables window's tests do the same with Alt+T. That ties each window's test to the menu's wiring, which the shell tests are supposed to cover. The synastry test should open the window the way the menu does, check that each opening is fresh and centred, and leave testing the menu buttons to the shell tests.

Right now theMainMenuOpensAFreshCentredWindowEachTime unloads the fixture's window and waits until ui::FormSlot<frmSynastry> no longer exists. Then it builds a shell::Form1, calls Form_Load, registers feature 7 as FormSlot<frmSynastry>::showModal, and twice presses Alt+S on the shown menu. It pulls the window back out with peek() and checks the title, the first tab, 85 chart rows and the centring offsets. Then it clicks Command3D1 and waits for the slot to empty. All of this depends on shell/mainmenu.h and on the menu's feature numbering. That is the shell's concern and probably already gets checked in tst_shell.

The fixture already has open() and close() helpers, and a Slot alias for the form slot. So I'll rename the test to opensAFreshCentredWindowEachTime. It starts with QVERIFY(close()) in place of Unload plus the wait, and each pass of the loop calls QVERIFY(open()), which is presumably the same showModal path the menu takes. A short comment points readers to tst_shell for the buttons. The ScreenOverride of 30000 by 24000 stays, and so do the centredOffset checks with divisors 2 and 3, because centring is this window's behaviour. The per-pass QTRY_VERIFY uses Slot::exists(). The mainmenu include goes away, and the header comment now speaks of opening afresh, not of the main menu. The tables test gets the same treatment.

The edge case is the second opening. The test has to prove that Command3D1 really destroys the form, so that open() builds a new window and resets it to tab 0 with 85 rows, not a reused instance. I also need to check that open() updates the fixture's w, and that it returns false if the window doesn't become visible, so the old isVisible check is still covered.